The test FTP server fails to start correctly when the generated password, or the root path or user name, begins with a dash. The helper script mistakes such a value for an option. Credentials and paths of any form should reach the script intact.

Right now TFtpServer::start builds the python3 command line with the script path first, then the positional root, user and password, and only after them the optional --no-rename and --drop-stor-after flags. A password starting with "-" looks like an option to the script's argument parser, so the server probably refuses to start or reads the credentials wrongly. With generated passwords this would happen now and then, so it would show up as flaky test failures rather than a steady error. Quoting or escaping the value would not help, because QProcess passes each argument separately and no shell is involved.

My fix is to place the optional flags right after the script path, then a literal "--", then root, user and password. A standard parser treats everything after "--" as positional. I still need to check that the script's parser honours "--" (argparse does) and does not depend on the old order. A test should start the server with a password beginning with "-", with both options set as well, and confirm that login with those credentials succeeds.